Some assertion lines in the CountersWindow test for longest-game playback run well past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit, and the test's behaviour and failure messages should stay exactly as they are.

In LongestGameIsPlayedBackMoveByMoveAtItsPace, three assertions sit on over-long lines. The loop's EXPECT_GE on longestGap checks that each move waits at least kMovePauseMs minus kRedrawSlackMs, and it streams "move i came early". The EXPECT_LE on shortestGap caps each gap at twice kMovePauseMs. It only applies when the row is not the last one or lastRowSeenSolving holds, and it streams "came late". The final EXPECT_GE compares the whole span from at[first] to at.back() against (rows.size() - 1 - first) pauses minus the slack. Each has one long line, which is the only problem here.

This is a formatting-only fix. For the two loop checks I move the streamed message onto a continuation line. For the final check I break the arguments after the first one and align the second under it. That is what a clang-format run would produce, so I'm not reshaping the logic into helper variables. The comparisons, bounds, the `first` offset and the message text must stay byte-for-byte the same. No test changes are needed: the existing test should pass exactly as it did before.